Converting an entry's raw text into a field value builds and returns a fresh value on every call. The bulk record writer calls this for every field of every entry. It should be able to fill values it already holds, so large sets convert without the per-call overhead.

Today LocalConvertRaw starts from a default LocalRawValue, fills it by field type and returns it. For a size of zero or less it returns that default untouched, so "null" means whatever the default kind is. The bridge's WriteEntries is being reworked to scan the entry area itself and handle records in batches. It will probably want to keep its converted values in storage it reuses rather than take a new one from every call. So I change the function to take the value by reference and return nothing, and I update the declaration and its comment in the header to match.

Reuse creates one trap. A value passed in may still carry the kind from an earlier conversion. The empty case therefore has to set value.kind to Null explicitly instead of relying on a fresh default. The typed branches already assign what they need, and the text and blob branch sets size. Still, I want to check each branch for any field it leaves stale that the binder reads. A test should convert a non-empty text into a value and then an empty one into the same value, and expect Null. It should also confirm that a non-number still throws LocalDbError.